The schemes page of the web view only lists schemes and their check state. Nothing on it can be changed: a scheme cannot be ticked or unticked, checked right away, or removed from the browser. The page should give each scheme buttons for these actions. They must be guarded against cross-site posting, and the page should say what the last action did. Other pages built outside this file should be able to share the same header, top bar, footer and action forms, so every page looks and behaves the same.

Today SchemesPage takes the scheme summaries, the check results, the cycle state, the links and the current time, and it renders a page that only reads. It has no way to put in a form token, and no way to report the outcome of an action. The page chrome (head, top bar, tail) is probably built by internal helpers here, so any other page that wants actions has to copy that markup.

I will give SchemesPage two more parameters. One is a csrf string that every form carries. The other is an optional Notice that says what happened, and it comes from the session store header. I will also declare the shared building blocks publicly: PageHead, PageTopBar with a current-tab index (-1 means none is highlighted), PageTail, NoticeBox, and two form helpers. FormOpen writes a POST form to an escaped action href together with its CSRF field, and the caller closes the form. ActionButton is a one-button form that posts a list of name/value pairs. Exposing these helpers is better than having each page module build its own forms, because then the CSRF field cannot be left out of any form by mistake.

Every caller of SchemesPage has to change, and so does the handler that receives these POSTs and checks the token. A test should check four things. Each form on the schemes page carries the token. The action href and the field values are escaped. NoticeBox writes nothing when the notice is empty. The current index should highlight the right tab, and -1 should highlight none.